The fuzz harness for the GTFS importer bounds only how many bytes each feed file may decompress to. The importer is also gaining caps on row counts and on kept text, with defaults so large that fuzz inputs never reach them. As a result the refusal paths those caps trigger go untested. The harness should set these caps low enough for small fuzz inputs to hit every one.

Today LLVMFuzzerTestOneInput builds a GtfsOptions with maxTableBytes at 1 MiB and maxStreamedBytes at 4 MiB, then calls GtfsImport::read. On failure it checks that the error begins with the "Cannot import the feed \"fuzz.zip\": " prefix. GtfsOptions is gaining maxRoutes, maxTrips, maxStopTimes, maxTranslations and maxKeptTextBytes. Their defaults are 50000 routes, five million trips, fifty million stop times, ten million translations and 64 MiB of kept text, and a fuzz input can never get near any of them. If the harness leaves them alone, the code that counts rows and refuses the feed at one row past the cap never runs.

I could lower the defaults instead, but real feeds need the large ones. So the harness sets them directly: 50 routes, 200 trips, 1000 stop times, 200 translations and 64 KiB of kept text. All of these fit well within the 1 MiB table limit and the 4 MiB stop_times.txt limit, so each one can be reached on its own. The existing prefix check on errors then covers the new refusals too. That only holds if their messages also start with the feed-name prefix, which I still need to confirm in the importer.